During a logger download the cable is opened and closed again for every block, and each open and close currently takes the backend's mutex. That mutex is also what abort() holds while it interrupts devices. The common case is a single open device, and that case should open and close without contending on the lock. Abort must still reliably interrupt every open device, including one that is being opened or closed at that moment. It must never touch a device that has already been destroyed.

Today open() wraps the inner device in a Device, takes m_mutex, and interrupts it if m_aborted is already set. It then pushes the device onto m_open. forget() takes the same mutex to erase it. abort() sets m_aborted under the lock, interrupts everything in m_open and wakes m_wake. That is correct, but it is a lock round trip twice per block, and the download does this for every block. I want a lock-free slot for the one device that is normally open. Any further device still goes through m_open under the mutex as before.

The slot is an atomic Device* that open() claims with compare_exchange from null, marking the device as held. Ordering is the subtle part. Open publishes the pointer and then reads m_aborted. Abort sets m_aborted and then loads the slot. With sequentially consistent atomics, at least one side sees the other, so the device is interrupted either way; interrupting twice should be harmless, but I should check that interrupt() is idempotent. Closing is the danger. Abort can load the pointer and be inside interrupt() while the owner destroys the device. So abort bumps an m_interrupting counter before it looks at anything and drops it afterwards. forget() clears the slot and then spins with yield until the counter is zero. A condition variable would need the mutex again. The spin should be short because it only lasts while an abort is in progress.

forget() now takes Device* so it can read the held flag. The declaration in the header changes with it, and the header gains the two atomics; the source file gains <thread> for yield. The existing test should open two devices so that one lands in the slot and one in m_open. It should check that both reads come back kWaitAbandoned after abort(), and that enumeration and further opens still fail.